Writing Muslim dates as text is slow when a whole batch of dates is formatted, because each date builds several short-lived strings. It should produce exactly the same "day month year" text, and reject the same invalid months, with less work per date.

Today MuslimYMDToText joins QString::number of the day, MuslimMonthText of the month and QString::number of the year, with spaces between them. Each piece is its own temporary QString, and each + makes another allocation. MuslimMonthText probably validates the month and returns the name by value, which adds one more copy. Across a batch this adds up. The Hebrew, Roman and era texts get the same treatment, and the digit helper that the era code kept locally becomes a shared AppendDecimal in the strings tools. I reuse that helper here rather than keep a private copy.

I want one QString with some space reserved. Digits are appended without a temporary string, and the month name is taken by reference from names. Indexing names directly bypasses MuslimMonthText, so I have to check the month range myself: anything outside 1 to 12 calls RaiseInvalidMonth before the index. Negative years and days must still print with a leading '-', as QString::number does. A test should compare the output for ordinary dates and for a negative year, and check that months 0 and 13 still raise.